Synthetic masters do not carry minutiae taken from the fingerprint they actually render, so anything that scores matchers or extractors against ground truth has nothing reliable to compare with. Each master should list the ridge endings and bifurcations that are really on its ridges. Each should have a direction that follows the ridge (for an ending) or the fork (for a bifurcation). Spurious close pairs and points near the edge, cores and deltas should be left out. Captures also carry minutiae directions, and these turn the wrong way when the impression is rotated. They must agree with the capture's transform.

Right now make_master builds the ridge field, copies the final values into m.ridge and returns. It never derives m.minutiae from that rendered image, so the master's minutiae say nothing trustworthy about its ridges. make_capture then maps each master minutia through cap.t.to_capture, keeps those inside the window, and sets the direction to mn.dir - cap.t.angle. If the transform rotates points by +angle, then a direction vector has to turn by +angle too. The minus sign turns directions against the points they sit on. The round trip I want is cm.dir - c.t.angle == mn.dir at the point to_master(cm) gives back, and that only holds with a plus.

The plainest ground truth is to read minutiae off the rendered ridges. I'll binarise m.ridge (value above zero means ridge) and thin it to one-pixel lines with Zhang-Suen. Then I classify skeleton pixels by crossing number, half the count of 0/1 changes around the 8-neighbourhood: 1 is an ending and 3 is a bifurcation. I could instead plant minutiae in the orientation field while generating. But the ridge image goes through a whole iterative process, and planted points would drift from what is drawn. Taking them from the finished image is more honest, and it suits the header comment that they are "found on its rendered ridges".

For direction, I start one branch for each run of set neighbours, where p[k] is set and p[k-1] is not. I follow the skeleton up to 8 pixels with a small tracer that skips the previous pixel, the origin and anything next to the previous pixel, so it doesn't double back. An ending needs exactly one branch, and its direction is the atan2 toward the traced end, pointing along the ridge away from the ending. A bifurcation needs three branches. The two branches of the fork are the pair with the smallest wrapped angular gap, and the direction is the circular mean of that pair. The lone branch is the stem. If the branch count does not match the crossing number, I drop the point rather than guess.

Thinning leaves spurs and small bridges, and these show up as tight clusters of false endings and forks. I filter these: a minutia survives only if no other lies within 8 pixels and it is at least 12 from any core or delta, using m.singular_distance. The scan also skips a 10-pixel margin, where the canvas edge cuts ridges and makes false endings. The tracer also has to bounds-check, because it can walk toward the edge.

Along with this, the Minutia struct comment should say what dir means for each type in image axes, and the header should describe how master minutiae are chosen. make_master has to assign m.minutiae = find_minutiae(m) after the ridge values are final. The sign in make_capture flips to plus.

The test should check, for a few seeds, that the count is sensible (at least 5, at most 300) and that every minutia samples as ridge. It should check that most endings, say 80%, have ridge 4 pixels ahead and less ridge 4 pixels behind. A crude tracer won't get every one, so a strict all-pass would be fragile. For a capture, it should check that there is at least one minutia and that each one maps back through to_master onto a master minutia at the same position. Its direction minus c.t.angle should equal the master direction, which pins down the sign.